On a network share (bindfs or sshfs), a repair of a damaged company file can go wrong when another terminal that does not see the repair's record puts a file at the company's name before the original has been moved aside. That file can then be moved aside under the original's name and removed. It must instead stay at the name, whole. The repair must undo itself and say that the original is no longer there, so no one's data is lost.

The existing share tests cover a file put at the company's name while the name is empty, and that file stays. They use `MontaggioRete`, `Danneggiato`, `RecuperaConAltroAlNome` with a hook label, and `Tiene`. The earlier window has no coverage: the point where the original's index has been taken but the original has not yet been moved aside. If a stranger's file lands at the name then, a repair that trusts its earlier reading would move the stranger aside as if it were the original and then delete it. The repair has to check that what it moves is still the file it read, probably by comparing identity or content right before the move. If they differ, it gives up, rolls back, and reports a reason that contains "non c'è più l'originale". That check and its message probably live in the repair code, and I still need to look at how the rename is done there.

The test runs the scenario on both bindfs and sshfs, because their rename and inode behaviour differ. It skips only if neither can be mounted. It triggers at the "indice dell'originale tolto" point with `estraneo.db` as the intruder. It checks that the hook fired, that the repair returned nonzero, that the reason mentions the missing original, and that the name on disk still holds the intruder's exact content.